Games played at a table under one of the rule presets (partners, all-fives, fives-and-threes, block and so on) leave no trace in a player's history. Only the classic game keeps a record. Players want each preset's wins and losses kept and viewable from the table window under "Game History". The classic history file must stay exactly as it is. Each preset's record should build up by date the way the classic one does. Two copies of the program finishing games at once must not lose results. A preset name that is malformed must never end up naming a file outside the history folder.

Today the recorder keeps one history per player. Each line reads like "#2001-03-14#,won,lost" ending in CRLF. A second result on the same date is added into that day's line rather than appended as a new one. The existing test runs two helper processes at once, which together add 120 games, and checks that nothing is lost. None of this knows about rule presets, so a partners or block game at the table has nowhere to go.

I plan to give recordHistory, historyRecords and historyFilePath an optional preset name. With no preset they behave as now. With a preset they use a file of its own beside the classic one, named as the player, a dot, the preset, then ".tot", for example "Ann.partners.tot". I prefer this to adding a preset column to the classic file. That file's bytes must not change, and a separate file can reuse the same line format, the same by-date merging and the same locking. The tests should pin this: after several preset games the classic content is byte for byte what was written, and it still reads back as its single record.

The name itself is the risky part, because it becomes part of a path. I accept only a narrow shape and refuse everything else up front. "../x" and "a/b" could leave the folder. "a.b" could read as a different player's preset file, since the dot is the separator. "Partners" in upper case could meet another file on a filesystem that ignores case. "-x" and "x\n" are also out. For a refused name historyFilePath returns nothing and recordHistory reports failure. The recorder never guesses a fallback file.

For edge cases, a preset with no file yet should read as no history at all, which is what block shows after only partners, all-fives and fives-and-threes games. That empty result is what lets the table window say "No games are in your history yet." The test also interleaves presets, partners then two others then partners again. This checks that the second partners result merges into 1,2 on the same date and is not confused with the other files. It also checks that each path sits in the same directory as the classic file.

The concurrency test needs the helper program to take a preset argument after the win/loss kind. Two copies, one recording 40 wins and one 40 losses under "block", must yield a single line of 40,40 while the classic file keeps its earlier line. The helper's argument handling still needs a look to make sure it passes the preset through.

Elsewhere, the table window records the finished game through a table-history helper using the game's rules and today's date. If that fails, the problem text is appended to the game-over status line. It also gains a "Game &History" action for the current preset. The TableCommand enum gets a GameHistory entry next to ScoreSheet.